Every header in the project is included by its bare name, such as "LineStream.h" or "TypeFilter.h". Nothing in an include says which part of the code the header belongs to. The include graph is hard to read, and it relies on one flat search path. Includes should name the component they come from.

Right now this dedupe command source includes its own header, plus ColumnCommands.h, CommandError.h, DuplicateFilter.h, LineStream.h, ListRules.h, RegistryMatch.h and the other headers, all by bare name. That works only while every header directory sits on the include path at once. It also hides the layering: I can't tell that DuplicateFilter and LineStream are low-level base code, that ListRules, TypeFilter and the phone readers and filters belong to the phone library, and that the rest is CLI. So I'm prefixing each include with its component directory, base/, cli/, phone/ or core/, which matches the namespaces these files already use, such as kelvane::cli and kelvane::phone.

I'm keeping each component's group sorted alphabetically, so the order now follows the directory. This file's own header becomes cli/DedupeCommand.h. The sibling CLI, core and phone sources and the tests need the same treatment. The build's include roots probably have to point at the parent of those directories, and that still needs checking. The test for this is simply that everything compiles and the existing tests pass with the flat paths removed.